In this header, the access specifiers in the ADO dataset classes (TCustomADODataSet, TADOQuery, TADOTable) sit flush at column zero. The rest of the class bodies are indented by four spaces. That placement probably doesn't match the indentation the project uses for access specifiers elsewhere, so the file looks inconsistent and will keep showing up as noise whenever a formatter runs over it. Please reindent the public, protected and private labels to match the project's style. No declarations or behaviour should change.

Right now every class in this header writes its access labels (public:, protected:, private:) at column zero, while member declarations such as the constructors, UpdateTableName, SelectText and the data members like sql_, tableName_ and readOnly_ are indented four spaces. The ZORVY_CLASS macro line is indented four spaces too. I'll put the labels at a two-space offset, halfway between the class keyword and the members. I believe that is the project's convention, and it's what a formatter with a negative access-modifier offset against a four-space indent would produce. I still need to confirm the exact setting against the project's format configuration before I rely on it.

The change is whitespace only. Every label stays on its line, in the same order, so each member keeps its access level. The pure virtual UpdateTableName remains public. OpenSource, CloseSource and SourceCanModify remain protected overrides. RunWrite, KeyColumns, SQLChanged and the fields other than the protected parameters_ remain private. I won't touch the member indentation, the comments or the macro line. I considered reformatting the whole file in one pass. I'm holding off on that because other lines might move too, and that would mix real edits into what should be a pure style change. Other headers in the component set probably need the same treatment, and I should check them so the project stays consistent.

Nothing about behaviour changes, so there is nothing new for a behavioural test to pin down. The useful check is that the file compiles as before and that the formatter leaves it unchanged when run over it again. If the project has a format check in CI, it should pass on this file afterwards.